The printed sheet's text descriptions still hold their text colour and optional background as Qt colours. That ties the sheet data to the GUI toolkit. The painter should accept plain colour values and print exactly as it does today.

Right now paintText treats an invalid QColor in t.background as "no background". It compares the background with Qt::white to decide between filling the whole box and filling only behind the text, and it sets the pen straight from t.colour. Once SheetText carries a plain Rgb for the text colour and probably an optional Rgb for the background, the meaning of "no background" moves from an invalid colour to an empty optional. The QColor conversion then belongs at the one place that paints.

I'll add a small colourOf helper in the anonymous namespace, turning red, green and blue into a QColor. I'll convert once per text and reuse the result for both the white test and the fill. The white comparison still works because an opaque 255,255,255 QColor equals Qt::white, but that is the edge to watch. I still need to check that every producer of SheetText now fills these fields. A test should pin down four cases. A coloured box with positive boxWidth fills the whole area. A white box fills only behind its text. An absent background fills nothing. The pen uses the given text colour.